Every command handler in the user database tool repeats the same preliminary work. It checks its own argument count and calls the per-command usage line when the count is short. It works out whether its password comes from the command line or from standard input. It deals with a closed standard input. It opens the database. Separately, the usage text and --help repeat the command list by hand as a fixed literal, apart from the command table. The per-command facts should be stated once, so that handlers do only their own work and the listings cannot drift from the commands. The usage text must stay byte-for-byte the same, because scripts compare it.

Today a command_entry holds only a handler, a name and a synopsis, and a handler receives the raw argument count and vector. Each handler therefore checks its own count. The password-taking commands, add and pass, must also deal with -i, which shifts where the later arguments sit. The usage output is a fixed usage_format literal guarded by a static_assert on its length, and --help carries its own hand-written "More commands" section for import. Any new command means editing three places.

I want the row to describe the command, with dispatch applying it. The row gains the synopsis used with -i, where null means the command takes no password. It also gains the least argument count, which counts the password, and the most count with -i, which does not. It gains a flag for reading standard input, so a closed standard input is refused before the handler runs, and a --help summary for commands the usage text leaves out. Handlers then take a command_call. It holds the arguments with the password removed, so the other arguments stand at the same positions with -i and without. It also holds the typed password, or null with -i, and the database, which is why this header now includes connection.hpp.

show_usage stops being part of the public interface. It can print the command list from the rows, skipping those with a summary, and reuse the literal parameter and options text. show_command_usage moves next to dispatch. The hard part is the byte-exact usage text now that the static_assert on the literal is gone. A test should compare the full usage output, and separately the --help output. It should also check that add and pass see the same argument positions with and without -i, and that extra arguments are ignored without -i.